WAV inputs with more than two channels are refused today with "Audio of 6 channels is not converted: only mono and stereo are". Quad, 5.1 and 7.1 recordings should instead be mixed down to the chosen mono or stereo output. The mix should follow the file's channel mask: 5.1 and 7.1 as ITU-R BS.775, with centre and surround at -3 dB and no LFE. Where there is no mask, the first two channels should be the front pair. The mix must never clip. Some valid WAV files should also be read, not refused: those with a large chunk before "data", and IMA or Microsoft ADPCM files with no "fact" chunk.

This test file runs sox and ffmpeg sources through conversion to every output format and channel count. It compares the result with sox's own 16-bit decode. All current sources are mono or stereo. The only channel conversion `referenceFor` knows is mono copied to both sides, or stereo averaged to mono and rounded toward zero. The converter rejects anything wider. Now that the converter mixes down by channel mask, this file has to check that mix end to end against a peer whose code we did not write. A unit test built on our own arithmetic is not enough.

I won't compute the mix in C++ from the decoded channels. Instead each multichannel `Source` carries the BS.775 coefficient rows for left and right, and sox does the mixing with `remix -m`. The scale I feed it is the one the converter promises. Stereo uses one factor for both sides, 1 over the largest of the left sum, the right sum and 1, so the balance is kept. Mono is the mean of the two rows with its own factor. `remixSpec` prints the coefficients with enough digits that sox's rounding is the only difference. Then `referenceFor` returns the stereo or mono mix for sources of more than two channels. Every one of those sources is marked dithered, because the mix is not bit-exact and must sit within 1 LSB.

The sources need to cover both the mask path and the no-mask path. sox writes 3 and 5 channels without a channel mask, and it writes floating point without WAVE_FORMAT_EXTENSIBLE at all. These give the spread rows: front pair first, every other channel at -3 dB on both sides. Quad, 5.1 and 7.1 from sox, plus ffmpeg's "5.1(side)" layout, exercise real masks. Each channel gets its own tone so that a misrouted channel shows up. The 7.1 source is at 96000 Hz, so MP3 output has to resample as well as mix. That checks the two stages compose. The gain of -1 dB keeps sox's tones below full scale.

The header scanner now passes over chunk bodies by seeking, and "data" no longer has to begin within the first 8192 bytes when reading. IMA and MS ADPCM are also read without "fact", taking their length from the data. None of this has an end-to-end test yet, so I add a second suite, `ReshapedSources`. Each case writes a file with sox and reshapes its bytes. One reshape inserts a 20000-byte LIST or a 1 MiB junk chunk before "data" and fixes the RIFF size. The other renames "fact" to "xact" and cuts the data so it ends inside its last block, adjusting both sizes. The cuts are chosen per case: 0, 100, 203, 101 and 150 bytes.

The reference is the peer's decode of the reshaped file. For Microsoft ADPCM that peer is ffmpeg, because sox rounds the prediction differently from the standard rule. The test pins the length in frames exactly, so the partial last block must decode to what the peer gives, no more and no less. It allows a sample difference of 0, or 1 where the source is 24-bit. An RMS above 3000 rules out a silent output that happens to match a silent peer.

Other pieces change alongside this. The CLI description tells users about the mix. `WavHeader` gains `ChannelMask` and 64-bit offsets. The input interface gains a `ChannelMask()` that defaults to 0. The converter unit test replaces the refusal test with a per-channel probe of the coefficients. This file needs `<functional>` for the reshape callbacks and `<numeric>` for the row sums.